In minimum-frame-delay mode, stale frames dropped from the raw or processed queue still count toward the current grab. So a grab of a set number of frames delivers fewer frames than asked for. Dropped frames belonging to the grab in progress should not count, so the grabber reads newer frames in their place and a grab of N delivers N.

Today FreeAllButNewestOfEach takes only a sourceOf key function. It pops every used element and moves to the free list each one that a newer element of the same source follows. It answers only a count, so the caller learns how many frames went back but not which ones. To give the grab its frames back, the caller has to know how many of the dropped frames were read in the grab in progress. I could add a grab-aware overload to the pool, but the pool is generic over T and should not know about grabs. So I'm adding an onFreed callback that sees each element moved to the free list. The callback runs under the pool's lock, before the element goes onto the free list.

Next to the pool I'm adding a small struct carrying the total frames dropped and those of the asked-about grab. Both queues fill it by comparing each element's Grab to the grab passed in. The shared engine code then subtracts ofGrab from FramesGrabbed under GrabLock, except in forever mode, and wakes the grabber. A test should start a grab of 4 while the host is busy and the grabber reads two frames of each camera. It should check that the older frame of each camera is dropped, that the newest of each is delivered, and that all 4 frames arrive intact.